The view factory needs separate creation calls for the toolbar and for the status window, even though both are tool windows that never take focus. Each new tool window therefore means another factory method. Both forms should be served by one shared tool-window contract, and the test fake must keep telling toolbar views from status views.

The fake FormViews in this test file overrides CreateFollowView and CreateStatusView. The first hands out toolbar views with handles starting at 0x9000 and tracks them through followCreated, followAlive and follow. The second uses 0x7000 with statusCreated, statusAlive and status. The factory interface is collapsing to a single CreateToolView that takes a ToolForm, so both overrides have to merge. frmFollow and frmStatus now both call it on themselves. Tests probably still check which handles each form got and how many views are alive per kind, so the fake has to keep the two counters and handle ranges apart.

I dispatch with a dynamic_cast to frmStatus and fall back to the toolbar branch for anything else. That needs the frmStatus header included here. It is acceptable in a test fake, even though the real factory should not care about the concrete type. A test should pin down that the status window still gets 0x7000-range handles and the toolbar still gets 0x9000-range handles, and that alive counts follow destruction of each view.